Selection shapes are passed around as bare integers from 0 to 6, and the only hint of what each number means is a comment reading "rectangle ... star". Callers and tests write magic numbers such as 1 for the rounded rectangle, and nothing stops an out-of-range value from reaching the shape drawing and paste code. I want each area-selection shape to be named and type-checked where it is used. Menu numbers should still map onto the shapes, with numbers outside the menu landing on the nearest shape.

Today SelectionShapePath and PasteArea take an int shape. The switch in the implementation handles cases 1 through 6, and everything else, including 0 and any stray value, falls to the default and draws a plain rectangle. PasteArea compares against 0 to decide whether the mask starts fully open. The select form keeps FSelectShape as a uint8_t and clamps the incoming int into 0..kSelectShapeCount-1 in SetSelectShape. The meaning of each number lives only in the switch and in people's heads.

I'll introduce a scoped enum in the header. It will be uint8_t-backed, and its values will equal the menu numbers, so anything that still thinks in menu positions keeps working. I'll also add a constexpr helper that converts a menu number to a shape, clamping below 0 to the first shape and at or above the count to the last. The clamp moves out of the form into that one conversion point, and the form's setter just stores the enum. I'm keeping an enum rather than adding more named int constants because only the enum lets the compiler reject a raw int at these call sites. In the switch I'll give Rectangle its own case next to default, so the rectangle is explicit while any unexpected value still draws a rectangle.

The form header has to include this header, and its getter, member and TSelectionView override change type. The crop preset there moves to TCropPresetKind alongside it, which touches the interface as well. Whatever sets the shape from the menu probably needs a look, since it will likely have to go through the helper. Existing tests loop over the menu numbers, so they should convert each one with the helper. The rounded-rectangle path checks should name RoundRectangle. The tests should still pin down that only Rectangle fills the corners.